Reading the resume file has three problems. A credits count too large or too small for the meter is quietly cut to the nearest limit, with no warning. When line 2 names no game, the first game is used, but the pay table on line 16 is still applied even though it belongs to another game. The expected-value and best-play flags are read with "before the draw" forcing "shown" on, so a file read and saved again can change. Out-of-range credits should be reported and reset to 0, and a replaced game should ignore the stored pays. Flags should come back exactly as written.

Today readResume takes line 1 through parseNumber and, when that works, passes the value through toInt32, which clamps it to the 32-bit range. When parsing fails, it takes the leading numeric value, uses it if finite and otherwise 0, and reports kResumeWrongMessage only if the line is not empty. A count of ten billion therefore becomes the largest int with no word to the player, and a file that was edited or damaged looks fine. I want one path: take the parsed value, or failing that the leading value, and test it against the open interval from -2147483649 to 2147483648. If it falls inside, it goes through play::creditsFromDouble, so conversion probably matches how credits are converted in play. If it falls outside, credits become 0 and the message shows. A NaN fails both comparisons, so it lands in the same branch without a separate isfinite check, and cmath is no longer needed. The message now shows when the line failed to parse and is not empty, or when the value is out of range. I still need to check what numericValue returns for an empty line. If it is not an in-range number, an empty credits line would start producing a message it did not produce before.

For line 2, the fallback to the first game stays, but I spell it as rules::game_kind::JacksOrBetter instead of a bare 1, in readResume, in the ResumeState default and in currentResumeState. The real fix is a gameReplaced flag on ResumeRead, set only in the illegal-kind branch. An empty line or 0 means the first game on purpose, so that case does not set it. The code that installs the pay line has to check the flag and skip line 16. Otherwise a table with another game's row count would be laid over Jacks or Better. That caller still needs updating.

The flag coupling is the subtle part. F_ShowEV was read as line 9 OR line 10, so a file holding the pair (off, on) came back as (on, on) and was saved that way. (Off, on) is no menu's choice, but it has a clear meaning: show only before the draw. I would rather keep it than rewrite the user's file behind their back. So each flag is read on its own, and the old comment goes. Whatever draws the three-way menu group must cope with that pair, and it probably sits with the option marks the caller now includes.

Line 14 was tutorStop, the check mark of "Show Dialog If Miss", and the caller read it from the window. I am renaming it F_StopOnMiss and taking it from modes, so saved state comes from the setting rather than from the menu widget. resumeLines writes the same field, and the header comment needs to describe the new credits rule.

Tests should pin down these cases. In-range credits read without a message. Values at and just past both bounds give 0 and the message. Garbage or NaN text gives the message. An illegal kind sets gameReplaced while 0 and empty do not. And (off, on) flag pairs survive a read followed by resumeLines unchanged.